Metafile pictures (EMF, WMF, PICT) come out at the wrong size when they are copied to the clipboard or exported. An EMF is sized by the pixels of the device it was recorded on rather than by its physical frame. A WMF kept without its placeable header, as binary workbooks keep them, is shrunk to fit within 1024 pixels. Neither matches what the workbook shows. A metafile should be drawn at 96 dpi from its own header. Where the workbook lists a size for the picture, it should be drawn at that size, so copied and exported pictures match the sheet.

Today a picture's size comes only from what the metafile sniffing reads out of the bytes. The tests show the rule. An EMF with a frame of 2500 x 1000 hundredths of a millimetre comes out 100 x 40, which is the frame times the reference device's 4 pixels a millimetre. A headerless WMF whose logical extent is 1440 x 720 comes out 1024 x 512, fitted within 1024. Both are wrong for a picture meant to look as it does in Excel. The frame is a physical size and should be read at 96 dpi. A headerless WMF from a binary workbook carries no scale at all; its real size is stated beside it in the workbook.

I am fixing this in two places. The sniffing should read an EMF frame at 96 dpi, so 25 x 10 mm becomes 94 x 38. With no frame, it should fall back to the inclusive bounds converted through the reference device's millimetres, so 50 x 20 device pixels at 4 a millimetre become 47 x 19. For a headerless WMF, a unit is taken as a pixel with no fitting. The sniffing code itself still needs a look to confirm where each of these rules lives. Second, `Picture::fromBytes` gets an optional size that the caller states. It is used in place of the sniffed one only for drawn formats (Emf, Wmf, Pict), and only when both sides are positive, within `workbook::kMaxPictureSide`, and within `kMaxDecodedPixels` in area. I could instead try to guess a headerless WMF's scale from its window records, but the workbook already lists the true size, so passing that in is more reliable. Raster formats keep their own pixel size, because their bytes are authoritative.

The callers that know the listed size must hand it on. `NativeExcel::copyPicture` passes `info.width` and `info.height`. `PictureFile::make` gains a trailing size parameter that defaults to empty, and the exporter passes `picture.info`'s dimensions. The header that declares `make` needs `<QSize>`. Existing callers that do not know a size keep working through the default.

Many test fixtures encode the old scale, so they have to be restated. I am giving the EMF test helper a way to claim a 96 dpi reference device (960 pixels on 254 mm) so vector tests can keep "ten logical units a pixel". Their frames become 10583 x 2646 and 2646 x 2646 hundredths of a millimetre, which are 400 x 100 and 100 x 100 pixels. The bitmap-wrapper cases must still come out exactly as their bitmap. So their headers now state the bitmap's size at 96 dpi: a 344 x 185 frame for 13 x 7, a placeable WMF at 9600 units an inch for 17 x 10, and the headerless WMF's extents shrunk to the bitmap's 20 x 12, because a unit is now a pixel.

For edge cases, the oversized frame must still clamp to 14142 x 7071. In that case I am enlarging the bounds to match the frame, so the header stays plausible. The upward-running WMF must still put its triangle bottom left at both 96 x 48 and the new 1440 x 720. The MM_LOMETRIC case now reads as 96 dpi on the screen device. A stated size of zero, or one past the limits, must be ignored.

The tests should pin the sizes above. The unpainted-area test should move to the screen device. The corpus test should build each picture with the workbook's listed size, as the copy does, and expect the rendered image to equal that size exactly.